Saving a FLAC tag can produce a corrupt file. Every metadata block's size is stored in a 24-bit field. Today only the Vorbis comment and cover-art pictures are checked against that limit before writing, so an oversized block of any other type can still slip through. Any block too large to encode should make the save fail with an error, and the file on disk must stay untouched.

Before building a plan, MakePlan checks the built Vorbis comment against flacMaxBlockSize. It also loops over MetaBlocksCoverArts and rejects any picture whose Data.GetSizeConst() is above that limit. The other retained blocks live in aMetaBlockOther and are never checked. Those probably get written back with their size packed into the 24-bit length field, which would truncate it and leave the stream unreadable. The fix is to run the same bound over both lists. I'll loop over pointers to MetaBlocksCoverArts and aMetaBlockOther rather than duplicating the loop. The check uses the same strict greater-than against flacMaxBlockSize, so a block exactly at the limit still passes. It runs before PlanOgg or PlanNative, so both stream types get it.

While I'm here, the comment in PlanOgg is incomplete. FOggHeaderShared covers header pages that share space with another stream, not just with audio, so I'll widen the wording. The existing "STREAMINFO only" test becomes a table of unwritable cases. Each case must return flacError, leave the bytes unchanged and keep FExists false. A picture of 0x1000000 bytes is one such case. A matching case for an oversized non-picture block would pin down the new check, if the test helpers can build one.